Orders can now be flagged as cash-on-delivery or as having had their delivery time slot moved. Those flags should come through import marking like the others, under stable keys. Today only unmapped, too-many-items and differing-values marks survive import, so the new ones are silently dropped.

Right now markKey maps each orders::MarkCode to a stable string, with a fallback of "other". importMarks keeps a batch mark only if its code is one of three hardcoded keys: unmapped, tooManyItems and differing. The orders side is gaining CashOnDelivery and TimeSlotMoved codes, probably tied to the new payment fields. These would fall to "other" in markKey, and importMarks would throw them away.

I'll give both codes their own keys, "cashOnDelivery" and "timeSlotMoved". I could just add them to the hardcoded list in importMarks, but then the list drifts every time a code is added. Instead I'll loop over every code up to orders::kMarkCodes and keep a code's key only when orders::isImportMark says it is an import mark. That assumes the enum values run contiguously from 0, and that kMarkCodes and isImportMark stay in step with the enum on the orders side, so I still need to check that. A test should pin that marks with the new keys are kept by importMarks, and that checker marks are still dropped.